Today a port is predicted from the 40 constituents in its port file alone. Some ports come with a companion .tdx file that lists further constituents and asks for yearly nodal corrections instead of the day's. Those ports' predictions miss that extra detail. When a port has a companion file, it should be read and used. A companion file that cannot be used must not stop the port from loading. The port should then be predicted from its port file as before, and the user should be told why. It should also be possible to ask for the 40 constituents only.

At present LoadPortFileAt refuses anything that is not a regular file and anything over MaxPortFileBytes. It then parses the text with ParsePortText, and only a full parse reaches TakeOverPortData. Every failure leaves TideState untouched, and PortLoadResult carries only a status and a message. LoadPortFile resolves st.PortFile in st.DataDir and delegates. Nothing looks beside the port file, so a companion's extra constituents and its yearly nodal convention are never applied.

I will read the companion right after the port text parses and before the state is touched. That keeps the all-or-nothing rule for the port, and the companion is either taken whole or ignored. I won't treat a bad companion as Bad or Unreadable. The port file is still good, so the result stays Loaded and gains a separate companionProblem string that callers can print. This gets a constructor on PortLoadResult, though even as an aggregate the existing brace returns like {status, message} would keep compiling while new ones pass a third field. LoadPortFileAt gets a withCompanion parameter defaulting to true, and LoadPortFile passes st.UseCompanionFiles. The CLI probably sets that from a "--constituents 40" option. TakeOverPortData has to reset ExtraCount and NodalYearly. Otherwise loading a plain port after a companion-bearing one would keep stale extras, and its header comment should say so. The companion parser will need the same strict number reading as the port parser, so the anonymous-namespace ParseNumber becomes the public ParseDecimal with its no-blanks, no-exponent contract stated.

Tests should pin down a few cases. A port without a companion must predict exactly as before. A broken companion must give Loaded with an empty message, a non-empty companionProblem, and ExtraCount zero. Passing withCompanion false must ignore a valid companion. Reloading a different port must clear the extras and the yearly flag.